Package detection has to fetch a package's version file, but the run cannot tell it how. The normal run and the plan run should both detect installed packages through the wizard's existing download link. The disk-space check before install should also add up what the packages need without wrapping past 4 GiB, so a full disk is not let through.

Today PreparePackages calls BuildPackageList with only the instance, base URL and output list, and the plan path in RunManaged calls MakePlan without anything that tells detection how to reach the version file. BuildPackageList and MakePlan now take a VersionFileFetcher, which FilterPackageList hands on to IsPackageInstalled, so this file has to supply one. The wizard already owns a download link in m_link. I build the fetcher with MakeVersionFileFetcher over that link instead of opening a second connection, and I include engine/download.h for it. In the plan branch I use wizard.m_link, the wizard passed to RunManaged. In PreparePackages I use run.wizard.m_link. Tests pass MakeVersionFileFetcher(nullptr), which probably means a null link is allowed and detection then works without the network. Whether the plan branch's wizard is the same object as run.wizard still needs a look.

HasEnoughDiskSpace now takes a total rather than the list. SumDiskSpace adds each package's dwDiskSpace in 64 bits, because a 32-bit sum could wrap past 4 GiB and pass a full disk. I switch the call here, and the layout path does the same. A test should check that sizes summing past 4 GiB give the right 64-bit total, that an empty list sums to zero, and that the fuzz and build-list tests still compile and pass with the null-link fetcher.